When the product-record utility (printmd) is missing from the device, running "client-isolation enable" on an interface should not go ahead. The command should stop, report the missing utility and the system's reason on the error stream, and leave the saved configuration unchanged.

The tuning commands read the product record by running the printmd utility under usr/local/bin. An existing test checks that the read is logged to var/log/messages ("print /dev/mtd1") and leaves no tmp/temp_name.txt behind. Client isolation probably depends on that record. What the current code does when the utility is absent still needs a look; it probably carries on with an empty record and writes the setting anyway. The fix is to make a failed read stop the command before anything is saved. It should print the utility's path and the system's reason, such as "No such file or directory", then "Error in opening the file". I want this to fail loudly and not fall back to a default, because a silent default would save a wrong configuration.

The new test deletes printmd from the device root and records d.saved(). It runs kIf followed by "client-isolation enable". It then asserts that the output ends with "No such file or directory\nError in opening the file\n" and that the saved state is byte-identical. Matching only the end of the output keeps the test independent of the exact path prefix, while the comment still records that the path comes first.